The message-box kinds and the message-box interface still sit under the ui namespace. The sound output, debug form and about box live in their own namespaces now, yet the box types remain filed as if they were part of the window. The test judge that answers boxes in monkey runs should refer to them where they now belong, so that it keeps compiling against the reorganised modules.

BoxJudge::Answer switches on ui::BoxKind. A Question goes to AnswerQuestion. An Information box is noted in the journal, passed to JudgeInformation, and returns true. An Error box is recorded as a failure and returns true. The box kind enum and the MessageBoxes interface are moving into a shared common namespace, probably because they are used outside the main window: the error handler, benchmarks and harness all use them. So every ui::BoxKind reference here has to become common::BoxKind. The enum's members stay Question, Information and Error. I won't keep a ui alias. A clean rename surfaces every stale use at compile time, where an alias would leave two names for one type.

The declaration in the judge's header has to match. So do the harness's AnsweringBoxes, the lambda in Monkey that forwards to judge_.Answer, the error-handler test, and the benchmark YesBoxes. The switch has no default, so the compiler should still flag any missing case. No behaviour changes. The existing window and error-handler tests, which compare kinds such as common::BoxKind::Question, should pass unchanged in meaning.